Slide backgrounds that use a tiled picture (a:tile) are drawn as one picture stretched over the whole page, not as a repeated texture. A texture background such as the one on slide 5 of themes.pptx looks wrong. Tiled backgrounds should repeat the picture at its own size, with the file's tile scale and offset applied.

Right now `SlideReader::paint` copies the picture and the `tile` flag into the Paint. Nothing else about the tile is kept. The fill reader only notes that a:tile exists, so its sx, sy, tx and ty attributes are dropped. The scene's `background` then stretches `paint.image` over the page. I need the Fill to carry the scales and the offset (in points). A scale of zero or less falls back to 1. In the tile case, `paint` should turn the picture into a tile size in points. That size is pixel width and height times 72 over the picture's dpi, taken from `dotsPerMeterX/Y` times 0.0254, or 96 when the picture gives none. It is then multiplied by the scales, and the offset goes into the Paint too.

I'd rather hand the renderer a finished size than raw pixels and dpi, so that it only has to build a texture brush. Its transform translates by the offset and scales by tileSize over the image size. The test uses slide 5's 128-pixel, 75-dpi picture, so each tile is 122.88 points. It should check for a TexturePattern brush and sample pixels across several tiles against the source. It needs a tolerance, because a tile is not a whole number of pixels. Assuming 96 or 72 dpi should make the test fail.